Building replaced text into a separate buffer happens in two places with two hand-written loops. One is the out-of-place branch of the piece rebuild. The other is RegEx::appendReplaced, which appends the text with its replacements to a caller's string and can record text edits. The two loops can drift apart. I want one shared way to append text with its pieces replaced, optionally recording an edit for each piece at its place in the output, usable from the regex code and from the rebuild path, with no change in results.

Today `rebuild`, when it has to build a new buffer, walks `pieces` itself. It appends the text between pieces from `text` offset by `from`, appends `replacementOf(i)`, and finishes with the tail, and it records nothing in that branch. `RegEx::appendReplaced` has almost the same loop over `impl_->replaced`. It slices `impl_->expanded` by each piece's `replacementEnd` and, when `edits` is given, adds an edit spanning the inserted bytes in `out` together with the original slice `text.substr(r.start, r.end - r.start)`.

I'll write one templated helper, `appendPieces`. It takes the output string, a `string_view` of the source, the pieces, a replacement callable and an optional `TextEdits*`. The regex path carries the edit recording, so the helper has to support it. The rebuild branch passes `std::string_view(text).substr(from)`, which makes piece offsets relative to the view just as before, and it passes `nullptr` for edits, so that branch keeps behaving as it does now. I'll expose a non-template `appendReplacedPieces` using `FromBuffer{replacements, pieces}`. That mirrors `replacePieces`, so the regex code doesn't need the template or the `replacementEnd` slicing. It probably also needs a declaration and comment in the header next to `replacePieces`. `appendReplaced` keeps its own `reserveToRebuild` call before delegating.

One edge case matters: the view over `text` must not outlive any change to `text`. In rebuild, `out` is a separate string until the swap, so that holds. Tests should pin down three things. Regex replacement appended to a non-empty `out`, with edits, should give edit ranges offset by the prior length. Replacing the first piece at offset 0 and the last piece at the end should leave no gaps. The out-of-place rebuild path with a nonzero `from` should produce the same text as before.